After a seek (for instance when the user releases the position slider while paused and then plays on), the first position the player reports is later than the picture that is actually on screen. It can even land past the seek target. The first reported position after a start or a seek should be the time of the picture shown, at or before the target, so the slider does not jump ahead.

Today UpdatePosition takes the video position from GetVideoClock, which keeps advancing while the first picture of a new run is being put on screen. The reported value therefore already runs past that picture's pts. There is a second problem. A report only goes out when FLastPTS is AV_NOPTS_VALUE or the value differs from FLastPTS by more than 10000 µs. If the new run happens to land near where the previous one stood, nothing is reported at all. I detect the start of a run by comparing FSeekCount with FFloorSeekCount, and video_current_serial with FFloorRun. For that first report I use video_current_pts instead of the clock, and I push the event even when the value equals the last one. Later positions keep using the clock and the threshold. This leaves the audio-only path alone and touches only video streams. Whether the floor counters are up to date at that moment still needs a look.

In RefreshVideo, the branch that displays a picture currently breaks out without calling UpdatePosition when earlier pictures were dropped. The first picture after a seek usually follows such drops, so that branch must report the position itself and then return. A test should pause, seek to a few points across a clip, resume, and check that the first position reported after seeking ends is at or before the target.